A unit's path search cannot be taken back once it is asked for. If the player orders Stop, or the request is replaced, the old search still finishes and its path is installed, and the unit moves off again. A new order is also refused until the old search ends.

When no path exists, the game records only that nothing was found. It should be able to say whether the unit lacks a raft, mountain gear, or both.

Separately, a faction should be able to tally the food its people eat each day, counting only food that really existed.

Today `setPath` raises `pathInProgress`, lowers `pathNotFound` and hands a query to the pool. The query carries nothing that ties it to the request that made it, so whatever answer comes back gets installed. `calculatePath` runs the same search on the calling thread. `consumeFood` subtracts the day's consumption from `food`, lets it go negative, and resets it to 0 only at the end of the starving branch.

For cancellation I will give every request a number. The object keeps `pathRequest`, and the query carries its own copy of it. `cancelPath` increments the counter while holding `pathMutex`, clears `pathInProgress` and resets the failure reason. `deliverPath` then has to take the query as well as the answer. Under the lock it compares the query's number with the object's current one and drops the answer if they differ. Because the install happens inside that same locked section, I need an `installPathHeld` variant that assumes the caller already holds the mutex. With the check and the install under one lock, no stale path can slip in after `cancelPath` returns.

`calculatePath` now goes through the same delivery route, so it must raise `pathInProgress` and take a fresh request number too. I am replacing the `pathNotFound` boolean with an atomic `pathFailure` holding an `unreachableReason`. Requesting the explanation costs a second, bounded search, so it stays opt-in through an `explain` flag on `setPath`. The header comments on thread ownership need updating, and every caller of `deliverPath` probably needs a look.

In `consumeFood` I clamp `food` at 0 before recording anything. The faction ledger then adds `before - food`, so a deficit is never counted as food eaten. The guard on `faction` matters because some objects may have none. The starvation path and its message stay as they are.

A test should build a query, call `cancelPath`, deliver the finished search anyway, and check that `travelPath` still holds the earlier path.